Import data files and templates whose paths contain characters outside Windows-1252 cannot be found. This covers non-Latin folder or file names, and UTF-8 names on Linux. Today the model stores path strings as Windows-1252 text and converts them back and forth when touching the disk. That conversion loses or mangles any character the code page cannot hold, so a file that exists on disk is reported as missing. Paths should reach the file system exactly as the user gave them. Error messages that mention a path should still show it readably, both in message boxes and on stderr in print mode.

Right now `Datactl::resolveFileName` decodes `fileName_` with `fromCp1252` and checks it with `QFileInfo`. On success it rebuilds the path from `given.toStdString()`. For the fallback it joins `programDir` with `bare.toStdString()` and round-trips that through `QString` again. `openDbase` also turns the path into Cp1252 before handing it to the TDDB API. The model string may well be raw file-system bytes from the command line or a dialog. If so, reading those bytes as Cp1252 and writing them back as UTF-8 produces a different name, and the lookup fails.

I want model paths to be the file system's own bytes everywhere. The file-control code suggests keeping `toFs`/`fromFs` and fixing the encoding inside them, but that still forces every path through a code page. So I make them identity conversions and add a small FilePath helper. `pathText` gives the QString view that Qt APIs need. `pathBytes` turns a QString back into fs bytes, as in the program-dir join and the settings directory. `tableTextFromPath` gives Cp1252 text for the message tables. A successful lookup returns `fs::path(fileName_)` untouched, and the program-dir test becomes `fs::is_regular_file`, so no extra conversion sneaks in. The TDDB library now receives `file.string()` directly. I still need to check that it opens by native bytes.

Every place that put a path into a message has to switch to `tableTextFromPath`, because messages stay Cp1252. That covers the import error text, the archive and file-not-found boxes, and the print-mode message. In turn, print mode's stderr output has to convert Cp1252 to local 8-bit, or the path would be garbled a second time. Backslash folders from Windows names still reduce to the bare file name. Tests should cover opening an import file whose name has characters outside Cp1252, both at the given path and beside the program dir. They should also check that the missing-file message still reads correctly.